When the app dies in the middle of a print (a crash, a power cut), the rest of that print is lost. Nothing remembers it, so the next start neither knows about it nor finishes it, and the customer gets fewer copies than they paid for. Each print request should be written down before it reaches the spooler. On the next start, any recorded print the spooler did not receive in full should get only its missing copies. Copies already spooled must never be sent twice, and a print that failed and was already reported should not come back.

Today a request made in printImageWithSettings or printImageWithSettingsAndRotation becomes a PrintRequest, and runRequest runs it on jobPool. runRequest checks the spooler. If the printer is NotFound, Unreadable or Offline it emits a failed printFinished. Otherwise it calls printJobWithDevmode, which opens one document per copy, from copy 1 to `copies`, each named "APP Print - Copy N". Nothing about the request survives the process. If it stops halfway, the copies not yet spooled are gone and nobody can tell which ones.

I will keep a journal that is injected through a shared pointer, with none by default. On the GUI thread, before queueing, the request gets a record holding everything needed to redo it: image, printer, sheet count, cut, quality, paper, black-and-white, rotation and record base. The record's id goes into the request. runRequest syncs that record to disk before the spooler sees anything. It removes the record once the job has ended either way, both on the offline failure and after printJobWithDevmode returns. A failure has already been reported to the caller, and replaying it on the next start would print something the operator believes failed.

The harder question is how to know, after a crash, how many copies were really delivered. I could write progress to the journal after each copy. But a crash between spooling a copy and writing the progress either duplicates that copy or loses it. The spooler's own job list is the only record that can't drift from what was sent. So a journalled print names each document after its journal id and copy number, and on resume I ask the spooler which documents it received, counting those that carry the entry's id. printJobWithDevmode gains journalId and firstCopy so it can use those names and start from done + 1. On CUPS, receivedDocuments lists all jobs, finished ones included, and skips a job that was created but never got its document, so a half-sent copy counts as not received.

On resume, each entry is handled in one of three ways. If the spooler cannot answer, the entry stays recorded for the next start rather than guessing. If it already has every sheet, or the sheet count is below 1, or the image file is gone, the entry is dropped with a log line. Otherwise I sync the entry, send the missing copies with jobId 0 (no caller is waiting on them), and remove it afterwards. The resume work runs on jobPool so that it happens on the print thread. It is meant to run before any new request. Whether jobPool is limited to one thread, so that resumed copies cannot interleave with fresh jobs, still needs a look.

Beyond this file, the header needs the journal setter, the resume entry point, a journalId field on PrintRequest and the new printJobWithDevmode parameters. Every spooler needs receivedDocuments: CUPS, the fake spooler with a switch to make the job list unavailable, and probably the Windows spooler, which still needs checking. The app start-up has to create the journal, set it before the first print and call resume.

Tests on the fake spooler should cover these cases:
- A recorded print whose spooler already holds some of its copies gets exactly the remaining copies, named by its record, and the record is then gone.
- A fully received print, or one whose image is missing, is dropped without printing.
- With the job list unavailable, nothing prints and the record stays.
- A normal print leaves no record behind, and neither does an offline one.
- Un-journalled prints keep their "APP Print - Copy N" names.